The TLS integration tests for the softphone cover valid calls and messages, a server whose certificate fails verification, and individual hostile requests relayed through the service. They do not yet cover the fuzzer's broad mix of mutated SIP requests arriving over the TLS path. I want a test that relays that mix to the phone through the service and then checks that the phone is still reachable and can still take a real call. This matters because a single crafted request already crashed the library once, and other mutations could break the TLS path in the same way.

Right now the test class checks TLS signalling in a few fixed ways. callsAndMessagesGoThrough places a call from alice to bob inline: Call, WaitIncoming, Answer, wait for RTCSS_CONNECTED, Terminate, wait for RTCSS_DISCONNECTED. Each step is a separate QVERIFY or QCOMPARE. The hostile-request tests send individual crafted requests through the service. Afterwards they use CSipTraffic::Answers against m_service->port() to confirm bob registers again, and then send a message. Nothing pushes the fuzzer's broad mix through the TLS relay, so a mutation we never wrote by hand could still take the phone down on this path and we would not find out.

The fuzzer's storm sender already exists in SipStorm.h as SendSipStorm, with a SipStormTarget that can aim through the service. I'll reuse it here instead of copying the mutation logic into this file. The storm goes through SipStormTarget::ThroughService with bob's address and the service port. It is sent over SipTransport::Udp to the service, which relays it to the phone over TLS. I'll use a fixed size and seed, defined next to the other timing constants, so that any failure can be reproduced.

Surviving the storm is not enough on its own. The phone has to be usable afterwards. The guard may have closed bob's connection, so first I wait with a fresh CSipTraffic probe until bob answers again through the service, using kReachableAgainMs. Then I place a real call. The earlier tests end with a message, but a call exercises more of the session machinery, which makes it the better check here. I'll pull the inline call sequence out into a CallConnects helper that returns a bool. It chains the steps and short-circuits on the first failure, including a null session. Then both callsAndMessagesGoThrough and the new test can share it. One cost is that a failure no longer says which step broke. For a helper that is used twice, I think that is acceptable.

There is an edge case with events. The storm may leave stale events queued on bob's side, and WaitIncoming could then pick up one of those instead of the new call. So I clear m_bob->events() before the call.

The test should pin down three things. SendSipStorm must report success for the whole mix. The phone must answer through the service within the reconnect window. And a full call must connect and then disconnect cleanly. The file's header comment also needs a clause saying that reachability holds after the fuzzer's mix too.